When a scan cannot get enough memory, an exception can escape the exported C entry points and take down the caller. TWAIN_AcquireToFilename should return -3 on allocation failure and the other entry points a plain failure code. The out-of-memory test should show this with a realistic memory cap.

Today the exported functions call straight into the Qt/SANE code with nothing around them. A std::bad_alloc thrown while a three-pass frame is put together in memory, or any other exception, goes across a C boundary, which is undefined behaviour. I'll wrap each export in try/catch. TWAIN_AcquireToFilename maps bad_alloc to -3 and anything else to -1. TWAIN_IsAvailable and TWAIN_SelectImageSource return 0. I want a catch at the boundary, not checks spread through acquire, because the allocation could fail anywhere inside it.

The test noImageMemoryGivesMinus3 runs the helper with an address-space cap. At 80 MB the cap is probably so tight that thread creation or stacks fail before the picture is allocated, so the test doesn't reliably hit the path it is meant to check. I'm raising the cap to 120 MB. That still leaves no room for the roughly 150 MB frame but enough for the threads. The test should still assert exit code 0, results exactly {-3}, and no messages.